tallylog can only narrow messages with --grep, which needs every given text to appear, ignoring case. There is no way to select records whose message matches a regular expression. Users want a --regex option so they can pick out messages whose shape plain substrings cannot express. It should combine with --grep and the other selections.

Today LogSelection carries only the grep texts for message filtering. The walk builds MessageGrep from walked.grep alone. chunkRows shrinks its read to the remaining limit only when grep is empty, because a filter may reject rows and force more reading. A regular expression is a second message filter, so I add a QRegularExpression pattern to the selection. An empty pattern means every message. To keep callers from each re-checking "grep or pattern", I add filtersMessages() on LogSelection and use it in chunkRows.

MessageGrep takes the pattern alongside the texts. A message must hold every text and also match the pattern, so the two combine with AND. A pattern that fails to compile should match nothing, not everything. The command-line side probably needs to parse --regex and report a bad pattern, which still needs a look. Tests should cover an empty pattern passing everything, a pattern combined with --grep, an invalid pattern matching nothing, and --regex with a small limit still delivering that many matches.